The StreamableHttp test that checks the refusals the endpoint sends has grown into one large table. It mixes method and media-type checks (405, 406, 415) with session-lifecycle checks (422, 404 and the GET and version cases). When one entry fails, the test name gives no hint which concern broke, and the table is getting hard to read and extend. I want these refusals split into separate tests, one per concern, each with a clear name. The set of cases and the expected statuses and messages should stay exactly as they are.

Right now RefusesRequestsItCannotServe holds a local Case struct and one array of cases. The array runs from an OPTIONS request that gets 405, through the Accept and Content-Type refusals that get 406 and 415, to the session refusals: 422 "Unexpected message, expect initialize request", 404 "Not Found: Session not found", GET without a session, and the bad MCP-Protocol-Version that gets 400. A loop sends each case with a Host: localhost header in front of its own headers and calls expect_refusal. For a 405 it also checks that the allow header is "GET, POST, DELETE". After the loop, a separate check posts "{not json" and expects a 415 whose body starts with "fail to deserialize request body ".

The problem is structure, not behaviour. Two unrelated questions share one test: whether the endpoint turns away requests whose method or media types it cannot handle, and whether it turns away requests that lack a session it can use. I want two tests named for those questions. Then a failure says which area regressed, and new cases have an obvious home.

Splitting means both tests need the same record type and the same send-and-check loop. I will not copy the loop. I will hoist the struct to file scope as Refusal and move the loop into a helper, expect_refusals(Service&, std::span<const Refusal>). A span takes each test's C array directly and needs no extra container, so I include <span>. The local json and both strings become file-level constants JSON and BOTH, because both tests use them. I keep the Host header prepended inside the helper and keep the 405 allow-header check there too. The helper sees every case, so the check still runs wherever a 405 appears. Today that is only the OPTIONS case.

The next question is which case goes where. "GET without event streams" sends Accept: application/json with a session id of "nope" and expects 406 "Not Acceptable: Client must accept text/event-stream". It sits among the session cases now, but it is an Accept refusal, so it moves to the method and media-type test. This relies on the 406 Accept check coming before the unknown-session lookup. The current expectation already shows that order, so moving the case changes nothing at runtime. The malformed-JSON 415 check is also a media and body concern, so it goes with the first test. The session test keeps the 422 cases, the 404 unknown-session case, the GET-without-session case and the unsupported-version case, each with its status and message text unchanged.

Each test builds its own Service. I should make sure no case in either group depends on state left behind by an earlier case, such as a session created along the way. All of them are refusals, so probably none creates state, but the ordering within each group stays as it is anyway. The old test name disappears. If anything filters tests by that name, it will need a look.

The test coverage itself should not shrink. Every case and message stays pinned exactly, including the allow header for the 405, and the prefix check for the deserialization failure. After the split I will count the entries across both arrays, plus the standalone not-JSON check, against the old table to confirm nothing was dropped or duplicated.